Opening a recording file ("Mitschnitt öffnen …") should load millions of lines into the line view without the window stalling. Today, lines can only be added one by one, and the storage grows step by step, moving tens of megabytes as it goes. Once the load is done, the unused room is kept and memory is wasted.

At present the line store has one way in: append with a QByteArray and a time, in amortised constant time. Its text, line ends and times grow by doubling. For a large file read in, each doubling copies everything stored so far. With 50 MB of text, that move alone holds the window. Wrapping each line in a QByteArray adds more per-line cost. So I am giving append an overload that takes a pointer and a length, so the reader can hand over slices of its buffer. I am also adding reserve(lines, textBytes), because a file knows roughly how large it will be, and a textBytes() accessor so the view's reserveFor(growth) can scale from what is already in.

Over-reserving leaves room unused once the last line is in. I am adding squeeze, which gives that room back only when more than an eighth of it is unused. Squeezing copies once, and for millions of lines I don't want one long copy. So it works per part, Text, Ends or Times, and the caller can spread the steps out. Tests should check that the lines and times survive reserve followed by squeeze unchanged, and that the two append overloads store the same line.